The table dataset has several weak spots. A table file cut short, where the header claims more records than the file holds, gives the caller no warning at open. When an index points past the end of the table in index order, the dataset treats it as an error row or as the end of the rows, not as damage to the index. Close only rewrites the header and does not make sure the table and its index files reach the disk. Bulk copies also need a way to skip the per-post sync. Open needs to report the shortfall before anything is written. A bad index entry must raise an index error.

Today internalOpen asks the registry for the table, creates the field list if there is none, opens the indexes and applies the index name. If anything fails, it resets the cursor and closes and drops the table inline. In getRecord, a cursor record number outside 1..recordCount gives GetResult::Error with an invalid position. That is the same path whether rows are walked in record order or in index order. internalClose resets the cursor and, unless the dataset is read-only, calls writeHeader. Nothing on the dataset records which index is ordering the rows.

The table file now works out a missingRecords value when it finds fewer whole records than the header claims. It also gains deferred syncing and a syncAll. The dataset has to pass both of these through. I copy missingRecords right after the registry open, before createTable or any header write can fix the count, so the caller can tell the operator. I also push the current deferSync_ setting onto the table. setDeferSync stores the flag and, if a table is open, forwards it at once. On close, syncAll takes the place of writeHeader, so a deferred bulk run is written out and flushed once at the end, in the same StorageError-capturing try.

For the damaged index I keep a raw orderIndex_ pointer, set in applyIndexName next to the cursor swap and left null in record order. When it is set and the cursor reports a record number of 0 or more, requireIndexedRecord checks the number first. Another handle may have appended, so if r is above the cached count I refresh the count once before judging. If r is still outside 1..recordCount, I throw EIndexError with kEntryBeyondTable, giving the index file name, r and the count. I do not reuse the generic Error result: in index order a dangling entry means the index file is broken, and a reader stopping quietly there would hide data. Negative numbers still mean bof/eof and pass through unchanged.

The failure cleanup moves into an internalDiscard override, because the base class probably calls it on its own failure paths too. It resets the cursor, clears orderIndex_ and missingRecords_, then closes and drops the table. internalClose clears the same two members, so MissingRecordsOnOpen is empty and no dangling index pointer survives while the dataset is closed. The header needs std::optional and the new members, and the source file needs the index_errors include.

Tests should cover the following. A truncated table reports claimed and found counts after Open, and reports nothing after Close. An index entry past the last record throws EIndexError in index order. A record appended through a second handle is accepted once the count is refreshed. Deferred posts reach the disk on Close. A failed Open leaves the dataset closed with no leftover state.